The dialog lets users enter a known length in GroupBox1, but there is no way to say what unit that length is in, so results carry no unit and users have to remember it themselves. Add a unit selector in GroupBox1 beside the known-length input, reachable in the group's keyboard tab order, so the chosen unit goes with the measurement.

Today the layout tables are kLayout, kNavigationLayout and kFileFactsLayout, gathered into kLayoutTables, a three-entry array of spans. The comment says everything that treats placements alike reads from it, including the panel flow logic in panel_flow.h. GroupBox1's tab order runs SpinEdit1, RadioButton2, RadioButton1, SpinEdit2, SpinEdit3. There is no placement for a unit control. I'll put the new control, UnitBox, in its own small table, kUnitLayout, placed in GroupBox1 at 536, 62 with size 121 by 22. That spot is the free space under the circles' radius, next to the known length it qualifies. Keeping it in a separate table follows the pattern of the navigation and file-facts tables and leaves kLayout alone. Registering it in kLayoutTables, now four entries, means the shared code will place it without its own call.

UnitBox also goes last in kTabOrderGroupBox1, which grows to six, so focus reaches it after the existing inputs. I still need to check that the control is created under the name UnitBox with GroupBox1 as its parent, that its rectangle doesn't overlap anything already in GroupBox1, and that any code or test hard-coding three tables or five tab stops is updated. A test should check that every tab-order name resolves to a placed control in the right parent, and that no two placements in a parent overlap.